The preferences file reader handles any text up to 64 MiB by holding it whole in memory and keeping every key and every bad line it meets. A file of millions of short keys, or millions of malformed lines, therefore costs memory and time far beyond what any real preferences file needs. Yet such a file still counts as merely damaged, and the program's own settings should still be recovered from it. The reader should have bounded cost on absurd files and say that they hold far too many keys or lines. It should still read the keys the program needs. It should also accept a file in pieces, so a large file never has to be held whole.

Today `readIniText` takes the whole text as one `QByteArrayView`. It first checks the text as a whole: size over `kIniSizeLimit`, a UTF-16 mark or a zero byte in either of the first two bytes, any zero byte, and invalid UTF-8. It then strips a UTF-8 mark and walks the lines, filling `values` and pushing every left-out line onto `problems`. `unreadKeys()` rebuilds its list on each call by scanning all problems with `contains`, which is quadratic in their number. Apart from the 64 MiB cap, nothing limits how many entries the map or the problem list can grow to, and the caller must load the full file before reading starts.

The program writes about ten keys, and its saved builds are well under a megabyte. So I can set limits far above anything legitimate: `kIniKeyLimit` at 1000 keys the caller did not name, `kIniLineLimit` at 10000 lines, and `kIniOtherBytesLimit` at 8 MiB of other lines. Past any of them the text is reported through a new `tooMany` field and stops reading whole. Lowering the size limit alone would not do this job. A file under any sane byte cap can still hold huge numbers of tiny keys, and rejecting it outright would also drop the program's own settings that it contains. Reading everything and trimming afterwards would pay the memory cost I want to avoid.

So the reader takes a span of kept keys: plain general-section keys that are still read after the limits are passed. Once past a limit, the reader stores nothing else, and a table of possible first bytes (`[` plus the first byte of each kept key) lets it skip most lines without parsing them. Problems are capped at `kIniProblemsKept`, with an exact `problemLines` count alongside. The unread-key list is now built as lines are read: it keeps the first hundred keys and always every kept key, so `unreadKeys()` becomes a plain accessor. `whole()` must also check `tooMany`, and `IniFault` gains a `tooMany` field so the reason can be reported.

For piecewise input, I will add a class `IniReader` with `add` and `finish`, and `readIniText` becomes a thin wrapper around it. The whole-text checks turn into incremental ones. The first three bytes are buffered before deciding on a UTF-16 or UTF-8 mark, and `finish` must handle texts shorter than that. Zero bytes are checked in each piece. UTF-8 validity has to survive a multibyte character split across pieces, so I will probably validate per completed line. A line is read only once its end arrives, and a `\r` at the end of a piece waits for the next piece in case a `\n` follows. The reasons also need a fixed priority, because pieces arrive in order: size over 64 MiB overrides everything, and binary data overrides "not UTF-8 text" even when the zero byte shows up later.

Callers need a look. The preferences loader should pass the program's key names, probably from a shared key list, and should log `problemLines` rather than `problems.size()` as the count. The file code that inspects temporary stores may want to feed files in pieces.

Tests should pin several things down. Feeding any text through the reader, split at every possible point, must give exactly what `readIniText` gives for the whole text; this covers `\r\n` across a cut, a leading mark split across pieces, and a multibyte character split across pieces. A text of many unnamed keys must set `tooMany` and still return the kept keys. Problems must be capped at a hundred while `problemLines` stays exact, and `unread` must contain every kept key even beyond the cap. The reason priority for binary data, non-UTF-8 text and oversize input must hold, and a small whole file must still come out whole with the kept keys included.